When the distribution editor's "use as default" action runs and the editor has no usable checked pattern, the counter is still handed a pattern. It should only adopt a pattern when the editor actually yields one. Otherwise the counter's current pattern should stay untouched, so an empty or invalid editor state cannot overwrite it.

Right now the third activation callback that `SideWindows::distributionModel` passes to `setActivation` calls `m_counter.usePattern(patternInEditor(*m_distribution))` without any check. The need is for the editor to be able to report "no pattern", for example when nothing is checked or the selection is not valid, and then leave the counter alone. I'm having `patternInEditor` return an optional-like value. The callback tests it in an `if` with an initializer and only dereferences and forwards it when present. I prefer this to validating inside `usePattern`, because the counter shouldn't need to know about editor state, and an optional makes the empty case explicit at the call site. The other two callbacks, `isCounting` and `hasFigure`, stay as they are.

Next I still need to change `patternInEditor` itself and update its declaration. I also need to find any other callers, which probably need the same guard. A test should pin down three things. With no checked pattern, "use as default" leaves the counter's existing pattern unchanged. With a valid checked pattern, the counter receives exactly that pattern. Neither case should crash.